Multiple-alignment result objects cannot be pickled today, so they can't be returned from multiprocessing workers, cached to disk, or sent between processes. I want pickling to round-trip every piece of the record exactly: the per-domain transforms and pre-transforms, source paths, core positions, the aligned columns with their gaps, the average RMSD and the score. The other value classes (Domain, Parameters, Transform and the pairwise result) should pickle the same way. Corrupt or truncated pickle data should raise a clear error instead of producing a half-built object.

Right now the multiple-record class has a `repr` and methods such as `get_transform` and `write_all`, but nothing that tells pickle how to rebuild it. It is an extension type holding a `MultipleRecord` by value, so pickle probably refuses it outright. Some of its contents, such as `pre_transforms` and the raw column layout, are not even reachable from Python as plain attributes, so a pure Python `__reduce__` built from getters would not capture the whole record.

I'm taking the approach the other bound classes use. `__reduce__` writes every field into a `StateWriter` and hands it to `reduce_to_state`. A class method `_from_state` takes the bytes back through `state_bytes`, rebuilds the record with a `StateReader`, and finishes with `box_new`. That keeps one compact format across the module instead of a pile of nested Python tuples. Transforms appear twice, so a pair of small helpers write a length followed by each transform, and read it back using `in.count(12 * 8)`. As I understand `count`, it bounds the count by the bytes each element needs, so a forged length can't trigger a huge allocation. That is probably its purpose; I'll check `state.hpp` to confirm.

Columns are the delicate part. Each column is a fixed-width run of optional residue indices. I write the column count, then the width taken from the first column (zero if there are none), then each slot as a word, with a gap stored as the all-ones 64-bit value `kGapWord`. On read, the width goes through `in.count(8 * n_columns)`, since each unit of width costs eight bytes in every column. When there are no columns the width must be exactly zero via `bounded(0)`, so an empty record has only one encoding. Residue indices are 32-bit, and the largest 32-bit value is the column's own gap, so any non-gap word at or above 0xFFFFFFFF is rejected with `raise_bad_state` rather than silently wrapping or being mistaken for a gap. Slots read as gaps are simply left unset. After `avg_rmsd` and `score` I require `in.finished()`, so trailing bytes are an error too.

The same pattern has to land in the Domain, Parameters, Transform and pairwise bindings, each registering `__reduce__` and `_from_state` in its method table. Parameters has no method table yet, so it needs one added. Every file needs to include `state.hpp`.

Tests should round-trip a record that has gaps in several columns and different transforms and pre-transforms, then compare every field, including the exact float bits of `avg_rmsd` and `score`. Other cases to pin down: a record with no columns round-trips; truncated state raises; state with extra bytes raises; a column entry of 0xFFFFFFFF that is not the gap word raises; and a nonzero width alongside zero columns is rejected.